The `--rate` option takes fractional sample rates such as 44100.5 without complaint, even though real audio files only ever state a whole number of Hz. When a rate is refused, the message always says "out of range (8000 to 768000)", even for input that is not a number at all. Fractional rates should be refused, and each refusal should say what is actually wrong with the value.

Right now parseRate gives up through a single condition: either parseDecimal fails or the value falls outside 8000 to 768000, and both cases throw "sample rate '…' out of range (8000 to 768000)". So "abc" gets a range complaint, and 44100.5 passes because it lies in range. I'll split the check into steps, each with its own message built from one shared prefix using quotedValue. First, text longer than kMaxDecimalLength is refused up front, with a message that names that character limit. Then a parse failure reports "is not a number". A value where rate != std::floor(rate) reports "is not a whole number of Hz", which needs <cmath>. Last comes the range check, whose message now says "Hz".

I check wholeness on the parsed double, not by rejecting a '.' in the string, so "4.41e4" still works because it parses to 44100. The tests should pin down each message exactly: 44100.5, abc and 7999 must exit with code 2. They should also show that 8000, 44100, 768000 and 4.41e4 are accepted.